Large reads from the data file, such as the declared lines of a period or the totalling rules with their thousands of rows, have to load every row and every column into memory as a snapshot before the code can build its own structures from them. That costs memory and time for no benefit. We want a way to go through the rows of a query one at a time without keeping them. Each value must read exactly as a full query reads it. This includes text outside the basic plane, which today has to come back unchanged. A failure raised partway through the rows must stop the reading cleanly and leave the connection usable.

Today `EscopoBanco::consulta` steps the statement and copies every cell into `Registros::m_valores`, a `std::vector<QVariant>`, and callers then loop with `eof()`/`proximo()`. The `leLinhas` caller reads thousands of rows this way only to turn them straight into its own structures, so the snapshot is pure overhead. Text cells come through `sqlite3_column_text16`, which makes the engine convert its stored UTF-8. I would rather read the bytes as stored with `sqlite3_column_text` and `QString::fromUtf8`. I also want a test row with a character outside the basic plane, so a surrogate pair has to survive the trip.

I'll add `EscopoBanco::percorre(sql, valores, callback)`. It prepares a `Comando`, binds the values, and hands a lightweight `LinhaConsulta` wrapping the statement to the callback on each step. I am not keeping a lazy `Registros` for this, because `Registros` promises a snapshot that is safe to write during. Here the statement stays open on the connection. So `LinhaConsulta` is valid only inside the call, and the header must say that the data file must not be written from inside it. That is why `AjustaDecimaisDeclCamp` must collect its updates first (the `Corte` structs) and run the `UPDATE`s afterwards. The totalling rules get read into plain `Regra` values. `LinhaConsulta` reuses `valorDaColuna`, `comoTexto`, `comoNumero` and `comoInteiro`, and throws `campoInexistente` for positions outside 0..colunas−1, matching `Registros`. As a side improvement I'm switching `m_valores` to a `QList<QVariant>`, which grows by moving bytes.

Edge cases to cover are NULL columns, blobs like `x'4142'`, literal integers, text with padding spaces, text that is not a number, negative numbers, and an empty string. If the callback throws, the exception propagates. `Comando`'s destructor should then release the statement, so a later query on the same connection works. I should double-check that `Comando` finalizes or resets on unwinding.

The test builds three rows covering those kinds of values. It runs the same SQL through both `consulta` and `percorre` and, column by column, compares `valor`, `texto`, `numero` and `inteiro` against the `Registros` row it advances in step. It checks that an out-of-range position gives `CampoInexistente`, and that exactly three rows arrive with `rs` at eof afterwards. It then throws `ArgumentoInvalido` on the second row. That call must report that error, must have seen exactly two rows, and a following `consulta` with the same SQL must still return three.